When an old drawing is converted, the program asks for a file number. The answers to that question need tightening, both typed or piped and read from a command file by RE. A line that is not a number, such as a command like "SA p.mus", should be named as "not an answer" to that question, end the conversion, and then run as the next command exactly once. A damaged number such as "5550abc" or "5550.5" must never be read as 5550. In a command file, comments and skipped blocks should answer nothing. In every case the page saved afterwards must be unchanged.

The test walks a table of cases for the number question, with and without RE. Each case checks whether LB5550.DRW was replaced and, optionally, a reply. The reply field is a const char* with nullptr meaning "none". That is enough for fixed texts, but one of the replies I now need contains the temp root path ("Title: " followed by the path of p.mus). So I turn the field into a std::string, with "" meaning none, and test it with empty(). I also give each case an expected page for out.mus, defaulting to the single record "8 1 0", so every case proves the page survived the question whatever the answer was.

The behaviour to pin down has three sides. First, a line that is no number, "SA p.mus", must be named with the question's own text, built from kAskNumber, followed by " -- the conversion ended." It must then run, and p.mus must exist afterwards on both roads. Piped, its "Title:" reply shows it ran as a command. Second, a number is read whole. "5550abc" is named the same way and also says "Not a number ... the line was not taken", so the digits are never used. "5550.5" is refused as "Not a file number" and is not named as a non-answer. Third, from RE, a comment and a %% block around "5540" are skipped, and the following "5550" and "Y" answer the number and the write-over questions, so the file is replaced. If the block were not skipped, 5540 would be taken instead.

For every case I check that p.mus exists exactly when the first answer is "SA p.mus", then remove it so later cases start clean. I check that the naming line appears exactly for "SA p.mus" and "5550abc". This also confirms that "", "X" and RE's "x" are still not named this way. The existing checks stay: no "use a different number", no pending box operation, and out.mus present.

Reading out.mus needs the saved_records helper from the test support, which the related command-file, box and file-stop tests also start to use. The engine side, meaning the number parsing, the naming, re-running the line, and skipping comments and blocks in RE's answers, still needs a look in the conversion code. This test only fixes what must be seen.